The pre-parse limit check undercounts nesting depth. A self-closing element such as <b/> inside two open elements is not counted as a level, so a document that libxml2 counts as too deep gets past the check. Empty elements should count toward the depth limit the same way libxml2 counts them, and be refused with the same "elements nested too deep" message.

The start-tag loop has two branches. When it reaches '>', it increments m_depth and refuses if the new value exceeds m_limits.maxDepth. When it reaches "/>", it only checks that '>' follows the slash and moves past it. It never compares depth at all. So with a depth cap of 2, "<r><a><b/></a></r>" passes, although libxml2 counts the empty element as open for a moment. I want to merge the two branches. A start tag that ends with '>' or with "/>" should be checked with m_depth + 1 > maxDepth. Only the non-empty form should actually increment m_depth, because an empty element has no end tag to decrement it again. Incrementing and then immediately decrementing would do the same thing but reads worse. The malformed check for a '/' not followed by '>' stays, and it runs before the depth check, so a broken tag is still reported as malformed rather than as too deep.

This changes what the "at every cap" test case means. Its "<c><d/></c>" now reaches depth 3 and would be refused. I'll rework it to "<c/><d></d><e/>", which keeps four elements, two attributes and depth 2, so it still sits exactly at every cap. The "too deep" case should then use an empty element as the third level. That pins down the new counting rather than the old non-empty path.